The move/copy window has no keyboard mnemonics. Its Copy To, Move To, Exit and Help buttons show no underlined letter and cannot be pressed with Alt plus a key. Keyboard users and people who cannot use a mouse well have to tab through the whole form to reach them. Each button should get a sensible Alt shortcut, and no two should clash. This should match the mnemonics the other program windows are getting at the same time.

MoveCopyWindow builds its four buttons through parts::Button, with plain captions: "Copy To-->", "Move To-->", "Exit" and "Help". Qt only gives a button a mnemonic if an ampersand marks the letter in its text. So today none of these buttons has an Alt accelerator. I'll put the ampersand straight into the captions. That is the same approach the security, new-page, cover and open windows are taking, with &Help, &Cancel, &OK and E&xit. I could assign QShortcut objects or add a shortcut parameter to parts::Button instead. But a caption mnemonic is the native Qt way: it underlines the letter, it comes with accessibility, and it needs no other code.

The letters have to be unique within the window. Copy takes C, Move takes M and Help takes H. Exit takes x, not E, which matches the E&xit used in the new-page window and keeps the cross-window habit consistent. Probably nothing in this window's directory widgets (m_dir1 and its siblings) or its labels already uses these letters, but I should check that no label has a buddy mnemonic that collides. Any code or test that matches buttons by text would now see the ampersand. Tests should look buttons up by object name, such as Command1 through Command4. A test should pin down the exact text of each button, and that Alt+C, Alt+M, Alt+X and Alt+H reach the matching button's click handler.